Effects today depend on a process-wide active-effect list and other file-level globals. The loading screen retires itself through that global list and keeps its own guard against retiring twice. Effects should instead run against explicit per-frame and per-show state. They should retire through their own effect rather than a global registry, so shows can be reset, tested and run in isolation without hidden shared state.

CLoading::Update currently takes a bare dt and calls CEffect::Update(dt). Once finished, it counts fade down by dt. When fade drops below zero it sets its own retired flag and hands itself to ActiveEffectList::Retire, which is why it includes the active-effects header. Render takes no arguments. The base effect interface is moving to Update(const FrameContext&, ShowState&) and a const Render(const FrameContext&, const ShowState&). The list becomes an owned ActiveEffects object that sweeps effects whose retired flag is set at the end of a tick. So CLoading must follow the new signatures or it will no longer override anything.

I'll take dt from frame.step and call the inherited Retire() instead of the global list, and drop the include. The hand-rolled guard probably becomes redundant if Retire() just sets the flag the sweep reads, but I should confirm that Retire() tolerates being called again on later frames before fade is swept. Render ignores frame and show but must be const; I need to check it mutates nothing. A test should show the loading effect is removed once fade goes negative after Finish, and never while prefetching continues.